When an output folder can't be made, every message only says "Error creating output path X" or "the folder X could not be made" and gives no reason. The user can't tell whether a file of that name is blocking the folder, whether its parent folder is missing, or whether something else went wrong. Each such message should add a short, plain-words reason.

Today ensureFolder stats the folder and returns Existed if it is a directory and Failed if something else is there. Otherwise it tries one mkdir, and besides that mkdir working, only a concurrent EEXIST that turns out to be a directory counts as success. The cause of failure is dropped, so the command-line process, the list processing and the save-beside-photo path can only print a bare "could not be made". I'll give ensureFolder an optional out-string that defaults to null, so other callers keep compiling unchanged. I'm not adding more FolderState values, because every caller would have to map them to text. On failure the out-string gets "a file of that name is in the way" for the stat-found non-directory, "the folder it would be in does not exist" for ENOENT, and strerror otherwise. I must capture errno before the second stat, since that stat can overwrite it.

Each caller appends the reason in parentheses. For the exported-library test table, the file-in-the-way cases pick up the new suffix, including the besideInput "newPath" case. That test needs a new row for a two-level missing path such as none/deeper/out.png. This pins ENOENT, because only one level gets made. The list-processing toast expectation needs the suffix too.